When the agent is told to use a configuration path that is a FIFO or a device, it does not fail cleanly. At start-up with `-config`, or on a reload request over the agent socket, a FIFO leaves the reader waiting for a writer, and a device like /dev/zero is read without end. The agent should refuse any configuration that is not a regular file of sensible size, and report the reader's error at once. Start-up should exit with status 1; a reload should answer with the plain failure and keep running.

Today `readFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads in a loop until `read` returns 0. Opening a FIFO that way blocks until a writer appears. A character device such as /dev/zero never returns 0, so the buffer keeps growing. I will fix this in the reader itself so start-up and reload both get the fix. I open with `O_NONBLOCK` so a FIFO open returns straight away, and add `O_NOCTTY` for terminal devices. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG`, or whose size is over 1 MiB. Running `stat` on the path before opening would be the obvious alternative, but the open would still block on a FIFO, and the file could be swapped between the two calls. Checking the descriptor avoids both problems. A file can still grow while it is being read, so the loop also stops once the data passes the limit.

The unit tests cover the reader's messages, including the exact 1 MiB boundary. This daemon test checks the whole path. Started with `-config` pointing at a FIFO, the agent must exit with status 1 within the test's 10-second wait. Its stderr must contain "Failed to read configuration file: read <path>: not a regular file". A running daemon, asked to reload from the FIFO or from /dev/zero, must return exactly the bare failure frame, and it must still exit with status 0 on SIGTERM. I should confirm that the daemon passes the reader's error through unchanged.